The effect base class carries too much of the render pipeline directly: the main program variants, the passes, the count of held programs, and the variant switch all sit on the effect itself. That mixes plugin-facing parameter handling with GPU pipeline ownership. The pipeline state should live in one owned object that the effect exposes, so each side can be reasoned about and tested on its own. Tests, including the ISF neutral-controls test, must reach that state through the effect's pipeline accessor.

Today the ISF test asks the effect directly for MainProgramVariants().SelectedSet(). It expects MainFeatureSet{0} after the neutral-mode loop and kFirstEffectSwitch once "mode" is set to 0 for the Person scope. Other tests do the same with Passes(), ProgramsHeld() and the mainVariantsEnabled flag, so the effect type exposes its pipeline piecemeal. I am moving that state behind a single Pipeline() accessor rather than adding forwarding methods on the effect. Forwarders would keep the wide surface the refactor is meant to shrink. The pass-shader override point in the framework tests also changes from a PassShader enum to a string_view name owned by each pass. Korvo's registry count grows by one for a blit program, so the pipeline split probably adds a pass as well.

For this file the change is mechanical: both variant assertions go through effect.Pipeline(). The selected-set values must not change. The test should still show that neutral controls select the empty feature set and that Person selects the first effect switch. Its pixel comparisons stay exact, which confirms that the restructuring leaves rendering unchanged.